Cancelling a run does not reliably stop a tool that is already running. A waiting thread only notices that its child has ended, so if the tool has moved out of its own process group, the kill of that group misses it, and the wait hangs until the time limit or forever. The window's pumping wait also adds needless delay: it waits in slices, then sleeps after every pump. Cancelling should end any wait at once, kill the tool even outside its group, and report cancellation rather than a timeout. A finished tool should be noticed promptly, with or without a pump.

Today `TToolProcess::WaitForExit` returns a bool. It loops: drain standard error, check `HasExited`, work out the time left, then either sleep 5 ms when there is no pidfd or `poll()` on the pidfd and the error pipe. Nothing in that loop looks at the run's control, so a cancellation is only seen if something else makes the child end. `KillGroup` sends SIGKILL to `-pid_` alone. A tool that calls setpgrp into its parent's group survives that kill, and the waiting thread keeps blocking on it.

The cleanest fix is to let the wait itself watch the cancellation. I plan to use the control's `CancelDescriptor()` as one more `poll()` entry and return a three-way result: the child ended, the time ran out, or the run was cancelled. An enum fits better than a bool plus a side flag, because callers then branch on one value. `poll()` ignores entries with a negative descriptor, so one three-entry array covers every case: no control, no pidfd, and no error pipe. The no-pidfd fallback no longer needs its own sleep either. It becomes the same `poll()` with the wait capped at 5 ms, which still wakes on cancel. That lets me drop `<thread>` here.

`Reap` must not stop because of a cancellation. It runs after the kill and has to wait for the child no matter what. So I split out `WaitFor(milliseconds, cancelDescriptor)`. `WaitForExit` passes the control's descriptor, and `Reap` passes -1. Otherwise a control that stays cancelled would make `Reap` return at once and leave a zombie, or fail to get the real status. `KillGroup` also gets a second `kill(pid_, SIGKILL)` so the escaped child itself dies. It still does nothing once the child is reaped.

Callers change too. `WaitWithinLimit` returns the result instead of a bool, and it drops the fixed 75 ms sleep. With a pump it waits at most 50 ms per slice, pumps, and stops on anything other than a time-out. So the pump still runs once after the child ends. `ExecuteAndWait` kills and reaps on both non-ended results, then throws `RunCancelled` for a cancellation and the timeout error otherwise. The header's comments need the same update.

Tests should pin down several things. Cancelling kills a running tool both with and without a pump. Later launches still throw `RunCancelled` until a new run begins, and then a brief tool completes normally, so one cancellation is not seen twice. A tool that escapes into its parent's group still ends the wait with `RunCancelled` and is gone afterwards; a time limit keeps a failure there from hanging the suite. Several threads sharing one control each get their own child's status and standard error.